The test helper that builds the expected proxy output can only insert the fixed pair of X-Kelvarin lines for an account with both filters off. Tests need to build the expected message with any verdict lines, so they can check other filter settings the same way.

Today jugeSansFiltres takes the message as it arrives directly and inserts a static pair of X-Kelvarin lines, the IP and bayesian "disabled" notices. There are three cases. If the message starts with CR LF (empty header), the lines go at the very start. If a blank line ends the header, they go just after the header's last CR LF. Otherwise a CR LF is added to a non-empty text that lacks a final newline, and the lines are appended. That logic does not depend on which lines are inserted. The only limit is that the lines are a local constant.

I want to keep this placement logic in one place, so I am not copying it into a second helper. I move it into jugeAvecLignes, which takes the lines as a parameter, and jugeSansFiltres becomes a thin call with its constant. The caller has to pass complete lines, each ending in CR LF, and the header comment needs to say so. The declaration also goes into the test-support header next to the existing one. Existing tests should produce byte-identical output. New tests can then pin down other verdict lines landing at the end of the header.